The currency helper's lookup accessors (allCurrencies, allAlphaCodes, alphaCodeMapping, numericCodeMapping, alphaToEnumMapping, numericToEnumMapping) return references to function-local static containers that get destroyed at program exit. Code that runs during shutdown, such as destructors of other global objects, atexit handlers or threads still running, can call these accessors and read a vector or map that has already been destroyed. That is undefined behaviour and can crash at exit. The returned references should stay valid for the whole life of the process, including shutdown, without any change to the accessors' signatures or contents.

Right now each accessor builds its container once, on first call, as a function-local static: a vector filled by a lambda, or a map produced by valueToCode or invert. Starting the objects lazily is fine, and the two inverse maps are correctly built from alphaCodeMapping and numericCodeMapping. The problem is teardown. Each of these statics has a destructor that runs during static destruction, in reverse order of construction. Any static object built before one of these containers is destroyed after it. If that object's destructor looks up a currency code, it gets a dangling reference. The same applies to a thread that keeps running while main returns.

I'll allocate each container with new and keep only a pointer to const in the function-local static, then return the dereferenced pointer. The object is never deleted, so it lives until the process ends. Lazy, thread-safe start-up and the existing return types stay as they are. Using new auto(...) keeps the deduced map types for the valueToCode and invert results, so I don't have to spell them out. A generic never-destroy wrapper would also work, but for six small accessors the plain heap pointer is simpler and adds no new helper. The memory is reclaimed by the OS at exit. Leak checkers probably see it as still reachable through the static pointer, but that is worth confirming in our sanitizer setup.

A test should pin down use during shutdown. For example, a global object whose destructor calls each accessor and checks a known entry, created before the accessors are first used so it is destroyed last. Under AddressSanitizer this should run clean. The existing content tests should keep passing unchanged.